Nicks and channel names are always compared with rfc1459 case folding. A server announcing CASEMAPPING=ascii treats Ann_{Host} and Ann_[Host] as different users, but the client takes one for the other, so the host can be confused with someone else. Comparisons should follow the mapping the server advertises.

Today `folded` lowercases the name and then always maps [ ] \ ~ to { } | ^. That is rfc1459, applied whatever the server says. ISUPPORT's CASEMAPPING can name ascii, which folds only A-Z, or strict-rfc1459, which folds [ ] \ but leaves ~ and ^ apart. Under ascii, a visitor named Ann_{Host} folds to the same bytes as the host Ann_[Host], so their lines and nick changes are taken for ours.

I'll give `folded` a mapping parameter rather than keeping a global setting, because the mapping belongs to each connection. A separate lookup turns a CASEMAPPING value into a mapping and returns nothing for names it doesn't know, such as rfc7613. The caller can then keep rfc1459, the default, and tell the console once. Every caller of `folded` has to pass the connection's mapping, probably through the nick-handling object learning it from 005. The unit test should check each mapping's exact output. A client test should show that under ascii Ann_{Host} stays a separate user, and that an unknown mapping is reported exactly once.